Numbers whose magnitude falls below the normal double range are parsed wrongly. Any value with a negative exponent that `from_chars` reports as out of range becomes a signed zero, even when it should be the nearest subnormal. The parser should give whatever the platform's exact conversion gives, regardless of the host's locale. Large values must still overflow with an error.

`ParseNumber` trims the text, skips a leading '+' and hands the rest to `std::from_chars`. When that reports `result_out_of_range`, the code looks for an 'e' or 'E' followed by '-' and returns 0.0 or -0.0 based on the leading sign. It assumes that anything out of range with a negative exponent underflows all the way to zero. That is false for values in the subnormal band: those should read as the nearest subnormal, which is what the platform's own conversion produces. Guessing from the exponent sign cannot get this right, so I want the actual correctly rounded result. On out-of-range input I'll call strtod and let its value stand. I'll clear `ec` and set `ptr` to the end of the string, then let the existing `isfinite` check throw `kOverflow` for huge inputs that become infinity.

Plain strtod reads the decimal point from the current locale, and the host may have set one that uses a comma. So I'll call it through a cached "C" numeric locale: `_create_locale` with `_strtod_l` on Windows, and `newlocale` with `strtod_l` elsewhere. Both need `locale.h` and `stdlib.h`. strtod is handed the string that may still start with '+'; it accepts that, so it is fine. Tests should cover a subnormal such as 5e-324, a value below half the smallest subnormal giving 0, a negative tiny value giving -0.0, a huge exponent still throwing, and a comma-decimal locale not changing any of these results.